The settings view opens its inner widgets through a row of public accessors, and it also exposes the rule-row and vendor-row structures. These exist only so that tests can reach the template field, the preview label, the inbox buttons, each rule's pattern and canonical fields, and so on. That widens the class interface for the sake of tests. The widgets should instead be findable from outside by stable object names: the fixed parts, each rule row and vendor row, and the fields and remove buttons inside them. What the user sees must stay exactly as it is.

Today SettingsView hands tests its parts through fifteen getters: templateField(), previewLabel(), autoSaveToggle() and the rest. It also makes RuleRow and VendorRow public, together with ruleRows() and vendorRows(), so a test can walk the rebuilt lists. None of the view's own behaviour needs these. They are scaffolding in the public header, and every new widget would add one more. The same effort is going on across FooterView, MainWindow, IndexBookSearchWindow and DocumentDetailView. There, names on parts take the place of accessors such as MainWindow::alert(). I want SettingsView to follow that pattern so tests use findChild by name and the header can drop the accessors.

For the fixed parts I give each member pointer a short name in the constructor. I do this after all three tabs are built, because makeNameTab, makeVendorTab and makeInboxTab are what create templateField_, inboxOffButton_ and the others. It has to run before showValues(). I use the same table of pointer and name pairs that the other views use, with a loop that calls setObjectName. That needs <utility> for std::pair, and it keeps the list easy to scan and matches the sibling files. The names describe the role without the widget kind: "template", "preview", "chooseInbox", "autoSave", and "vendorLengthText" for the label beside the stepper. Setting an object name changes nothing on screen. Accessible names and tooltips stay as they are.

The rows are rebuilt in rebuildRuleRows and rebuildVendorRows, so the naming belongs where each widget is created. Each rule container gets "rule", and inside it "pattern", "canonical" and "remove". Each vendor container gets "vendor" and its button gets "remove". Many widgets share a name, so a test finds the rows by their container name and then looks inside each row. Searching the whole view for "remove" would mix rule and vendor buttons. The order in which findChildren returns the rows probably follows creation order, but that still needs a look before tests rely on it. Rows that are deleted on a rebuild may also linger until deleteLater runs, so tests should wait for events to be processed before they count rows.

In the header, the getters and the two row accessors go away. The structs move to the private section, because the .cpp still fills ruleRows_ and vendorRows_ with them. Existing tests that call these accessors have to move to name lookups. Any other caller needs a check first.

A test should check that each of the fifteen names resolves to a widget of the expected type under the view. It should add a rule through "addRule", find one more "rule" child, edit its "pattern" and "canonical", and see settingsEdited fire. Pressing a row's "remove" should drop that row, and the vendor tab should show one "vendor" row per remembered entry.